When the plugin can't start a hidden command or the WireGuard installer, the log only says which step failed ("Failed to create process", "Failed to start installer process"). It never records the Windows error behind it. That makes field failures hard to diagnose. Each start failure should also log the system error number reported for the step that failed.

The start paths in the Win32 environment return only an outcome today. RunHidden sets a ProcessRun failure kind for CreatePipe, SetHandleInformation or CreateProcess. RunInstaller returns a bare InstallerOutcome. Either way the GetLastError value is dropped at the boundary. The installer path can't carry an error number as it stands, so I'm changing RunInstaller to return a small struct with the outcome plus an error field. That is cleaner than an out-parameter and matches the error field I'm adding to ProcessRun. In CreateProcessA I have to capture GetLastError straight away, before buffer.clear() and the handle resets, because those could overwrite it.

Every PluginEnv implementation needs the new signature: the Win32 one, the bench wrapper, and this fake. The fake should keep its simple on_installer hook returning an outcome. It wraps that result itself and fills in a configurable installer_start_error (default 2) only when the outcome is kFailedToStart. Tests should pin the exact log lines, for example "CreateProcess error: 2", next to the existing step messages.